The splash screen holds the program back on purpose: after the user presses the key for how many windows to open, the progress bar is paced to last a fixed stretch of time (about 150 ms for a full run, less for the short one), repainting and idling dozens of times before any browser window opens. That wait buys nothing, because the bar is only decoration. The run should just count its steps, show the bar a few times on the way, and open the windows at once. The splash, and the other forms, should also depend only on the program services they use, not on the whole program class.

Today `loading` takes `host().now()` before showing the form and passes that start time to `progressRun`. There, with a stride derived from `kFullRunSteps` and 30 frames, every stride it repaints and calls `idleUntil(start + fullRun * value / kFullRunSteps)`, where `fullRun` is `kFullRun` (150 ms). A full run therefore idles until the whole 150 ms has passed, and the short run after an unfinished start (the marker read as `kSplashShortRun`) idles for its share of that time. The only stated reason for the idling is that the web engine may start the windows' pages meanwhile. But `prepareBrowserWindows(windowCount)` is already called before the run and stays there, so the waits only delay the program.

I'll drop the time pacing entirely, meaning no start time, no `kFullRun`, no `<chrono>`. I'll keep the step counts so the bar still fills to 3500 or 800. I considered keeping the loop and just shrinking `kFullRun`, but that still ties the bar to the clock, and the test would still have to reason about idle waits. Instead the stride becomes `steps / kRunRepaints` with `kRunRepaints` set to 5, so each run repaints a handful of times, the last of them on the last step. I wrap it in `std::max(1, …)` so that a run shorter than the repaint count cannot end up with a zero stride in the modulo.

At the same time, the splash switches from `Program&` to `platform::ProgramServices&`, as Form1, searcher, main, create and Form2 are doing. The call it makes becomes `openBrowser()`. The test should replace the two timing tests with one that covers both the plain and the marked start. It should check that max and value equal the steps, that the marker is taken, that there are at least `kRunRepaints` repaints, zero idle waits, an unmoved clock, the requested number of windows, and the new-session line in history.